The host library is more generous than it promises. New list payloads come back zeroed, keys chosen for key 0 start at 1, lists walk in creation order, freed blocks can be handed straight back, and a double free or a free of a stray pointer passes without notice. Callers come to rely on these accidents, and the tests never catch it. I want the test suites to run against a host that gives only what the contract guarantees. It should be on by default, with `ZQHOST_STRICT=0` restoring the lenient behaviour, so hidden assumptions show up as test failures.

Today `_ZqGCreateListItem` memsets the payload to zero. It appends each node at the tail, so a walk follows creation order. `ChooseKey` starts its search at 1 when `nextKey` is unset. The tests in this file pin all three of these. The key-0 test checks that payloads start zeroed and only that the key is nonzero. The walk test expects 10, 11, 13 after deleting 12 while standing on 11. The memory manager test also checks that `MMmalloc(SIZE_MAX)` is refused because the header would overflow. The texture code already leans on the zeroing: `EntryToDefine` returns the raw payload, and a failed definition then reads its kind, name and ownership. It also accepts id 0, which in a material means no texture. The generosity has turned into an unstated contract.

I could audit every caller of the list and the allocator by hand. That fixes today's callers and does nothing about the next one. So I am making the host hostile instead, and on by default, so the suites exercise it. In strict mode, fresh blocks and payloads are filled with garbage and freed blocks are poisoned and held back. A double free or a foreign free stops the process with a message. Keys chosen for key 0 start at `kStrictFirstKey`, far from small ids, and lists walk newest first. Each of these is deterministic, not random, so a failure reproduces. Lenient mode keeps the old order and the old small keys for hosts that switch it off.

In the rest of the project, the header comments now describe contents as undefined and the walk order as the list's own. `MMmalloc` takes the host's 32-bit size on every target, and `MMLiveBytes` widens to `uint64_t`. `_ZqGCreateListItem` and `FlipRows` compute sizes in 64 bits and refuse anything above `UINT32_MAX` before calling. `EntryToDefine` value-initialises the entry it creates. `DefineTexture` refuses a define under id 0 with a failure and changes nothing. `Discard` refreshes backgrounds only when it actually removed a backdrop. The `SIZE_MAX` expectation no longer means anything with a 32-bit size parameter, so it goes.

In this file, the key-0 test drops the zeroed-payload check and asserts that keys exceed 0x10000. The walk test becomes the strict case. Items 10 to 13 come back as 13, 12, …, and deleting 11 while standing on 12 removes the very next node. The cursor must skip to 10, giving 13, 12, 10.

The new tests pin each strict promise. The first test asserts strict mode is on first, because someone running with `ZQHOST_STRICT=0` would otherwise get a confusing failure. It then checks that all 16 bytes of both a payload and a fresh block are nonzero. Another test frees a 48-byte block and allocates again, expecting a different address. A death test expects "block freed twice" and "not a block of this memory manager". A lenient-mode test creates keys 1 to 3, then asks for key 0 and expects 4. It walks with a small `ForEach` helper and expects 1, 2, 3, 4. It must switch strict mode back on at the end so later tests still run strict. Switching it off also releases the held blocks.

A few edge cases need care. The garbage check only holds if the fill pattern has no zero bytes. If an assertion fails partway through the lenient test, it could leave strict mode off for the tests after it, so it stays assertion-light. Death tests run in a child process, so the deliberate double free does not corrupt the parent's held-back pool.